Asking the DIB image to create a picture at extreme sizes, such as INT_MAX by INT_MAX or INT_MIN by INT_MIN, overflows while its byte size is worked out. The result is undefined, not a clean refusal. Any width and height a caller passes should be measured without overflowing. A size that is not positive, or is beyond the pixel-memory limit, should give no picture, leaving no bits and no handle.

Today `cDibImage::CreateDIB` multiplies `ScanLineBytes(lWidth)` by `lHeight` before checking anything, and only then rejects a non-positive size or one above `kMaxPixelBytes`. For a width near INT_MAX the stride is already in the billions, probably held as 64-bit. Multiplying it by a height near INT_MAX exceeds the signed 64-bit range. Negative extremes can misbehave the same way. The check runs too late, after the overflow has already happened. `biSizeImage` is also filled from that same product.

I will decide whether the size fits before multiplying. Width and height must both be positive, and the stride must be at most `kMaxPixelBytes / lHeight`. Only then do I form `stride * lHeight`; otherwise bytes is 0. The later early return tests that one flag, so the two checks cannot drift apart. The header's 32-bit `biSizeImage` still needs a value for any input. I compute it as an unsigned 64-bit product and narrow it, which gives a defined wraparound modulo 2^32. The header fields are filled before the early return, so they are still set even when no picture is made. The existing reset of the store, bits and handles stays ahead of that return. The tests should add {INT_MAX, INT_MAX} and {INT_MIN, INT_MIN} next to the existing bad sizes. For each, they should check that `Create` fails and leaves no `hdc` and no bits pointer.